When the program runs on the bundled synthetic sample data, the municipal profile PDF does not say so. Anyone who receives such a document could take invented figures for real ones. The profile's footer should carry a short note saying the data are sample data whenever the program folder is the sample. Real data should get no note.

Failures to write the PDF also need fixing. An unwritable folder or an empty result currently gives terse messages that differ from the other outputs. These should give the same clear Spanish message, naming the file and the reason, that the workbook and map outputs now give.

Today the footer of every profile page is built from the municipality name, its code and the report date, and nothing else. Readers cannot tell whether the figures came from the synthetic sample shipped with the program. Before writing, writePdf checks whether the parent folder is writable and throws "No se puede escribir en …" if it is not. After writing, it throws "No se pudo escribir …" if the file came out empty. These texts now differ from what the workbook writer and the informe tool say.

For the note, I compute it once in the constructor from the program folder, using the sample-detection helper that goes with the data folder records, and keep it in a member sampleDataNote_. Computing it inside paint would check the folder for every document. The note is appended to the left footer after a " · " separator, and only when it is not empty, so real-data profiles keep exactly today's footer. The footer string stops being const because of this. The workbook writer puts the same note above its tables, so the two outputs should agree.

For the errors, I replace the inline QFileInfo check with the shared requireWritable helper. The workbook writer and the map writer already call it, so all outputs report the same problem in the same words. I keep a comment explaining why the check must come first: QPdfWriter would only print a warning in English and leave nothing behind. The empty-file case goes through cannotWriteMessage with the reason "el documento quedó vacío". The unknown-code check stays first, so a bad code is still reported before any file problem. Including output_file.h and data_folder.h is the only other change this file needs.

Tests should check that a profile made from the sample carries the note in its footer. They should check that a copy of the sample's record files, in a folder without the sample marker, produces a footer without it. They should also cover writing into an unwritable location and confirm the message names the path. Whether the informe tool creates missing folders before calling writePdf probably depends on its own code and still needs a look.